Today, starting zelvan (or morvik) with a results file on the command line, as in `zelvan --home DIR den.rad`, opens the main window and ignores the file. It should load that file once the window is up, just as if it had been opened by hand. This is what a file manager or a script expects. Naming a second file should be refused with the usage text, and the usage should mention the file.

In `DesktopProgram::start()` the steps run in order. It sets up the analyser, runs `CheckAnalyserLink`, marks `started_`, and calls `sessionEnd_` if the session manager or SIGTERM asked to end during start-up. The command-line parsing already lets a bare name like `results.RAD` pass, but nothing ever picks it up. Because of that, `runDesktopProgram` has to hand the file to the program before `start()`. `start()` then loads it as its last step, after the link check, so the window and analyser state exist first. If an end request is pending, `start()` must call `sessionEnd_` and return, and not open a file into a session that is closing. `OpenResultsAtStart` from the main commands does the actual load. Nothing happens when the name is empty.

Finding the file needs the same argument walk that `answerWithoutWindows` uses. Otherwise `--home den.rad`, `-session abc` and `-platform=offscreen` would be read wrongly. So both should share one classifier that tells files apart from option values. Tests should pin `resultsFileArgument` on those cases, the two-file refusal, and the new usage line.